The "Bereich bis 10" sheet, like the "Zehnerübergang" and "zwischen 10 und 20" sheets, builds its number lists with its own private copy of the same helper. Each sheet should instead use one shared definition, so that the two-place number lists stay identical everywhere and are maintained in a single place.

This file keeps a local zahlen(von, bis) in its anonymous namespace. It loops from von to bis inclusive and appends blattrahmen::str2(i) for each number. angaben() calls it for the three lists 1–9, 1–9 and 2–10. The same function appears word for word in at least two other family sheets. Because str2 already lives in blattrahmen, the natural fix is to move zahlen there beside it, with a declaration in the header, which then needs to include QStringList. Each sheet then drops its copy and calls blattrahmen::zahlen. A macro or a shared inline header would also work, but placing it next to str2 matches how the code is already split.

The behaviour has to stay exactly the same: the bounds are inclusive, each item is right-aligned in two places, and von greater than bis gives an empty list. A small test should pin zahlen(1, 9) to nine items starting with " 1". It should also check that zahlen(2, 10) ends with "10". I still need to search for any other sheet that keeps its own copy.